The function that writes a launch's task timeline as SVG is one long block. It builds the bars for every process and thread, assigns them to lanes and rows, computes the page layout, and writes the axis and the lanes, all in one place. The layout state is spread across several parallel maps keyed by lane. This makes the code hard to read and risky to change. I want the timeline code split into parts that each do one job and can be read on their own. The SVG it produces must stay byte-for-byte the same.

Today `write_timeline` does everything in one pass. It loops over `L.procs` to build `Bar`s. When a process's main thread was placed on another lane at or after the process start, it emits a continuation bar. It then groups bar pointers into a `lanes` map and adds empty lanes for `L.launch_nodes` unless `per_cpu` is set or there are no launch nodes. It stacks rows per lane with a min-heap and records counts in `rows_of`. Next it fills `lane_row_h` and `lane_y`, writes the SVG header and time axis, and finally writes each lane. That makes four maps keyed by lane name, all using `lane_less`. The geometry numbers (left, width, row height, lane gap, top) are locals that the axis and lane drawing both rely on. Other parts of the project are being broken up the same way, so this function is due too.

I'll split it along the seams that are already there. Per-process bar building becomes its own function that appends to the vector. Row stacking takes a lane's bar list and the span and returns the row count, still clamped to at least one. Lane layout fills the lanes, stacks their rows, gives each lane a row height and y, and returns the page height. The axis and a single lane each get their own writer. The geometry locals become file-level constants so every piece sees the same values without passing five numbers around. Instead of four parallel maps I'll use one map from lane key to a small record holding the bars, row count, row height and y. One lookup then carries everything a lane needs.

Another option would be a class that holds the bars and maps as members. But the data only flows one way: bars, then lanes, then output. Plain functions with explicit parameters keep that order visible and avoid hidden state.

Most of the risk is in keeping the output identical. The empty-lane condition can become simply "not per_cpu, then loop over launch nodes". An empty `launch_nodes` makes the loop a no-op, so that matches the old `per_cpu || empty` test. Row heights still thin out above 40 rows to `max(2.0, 480.0 / n)`. The page height is still the last y plus 10. Lanes still iterate in `lane_less` order, since the single map uses the same comparator. Inside a lane, bars are drawn in stable-sorted start order, just as before, because stacking sorts the list in place. Empty lanes get one row, as `max(1, rows)` gave before. Lanes store raw pointers into the bar vector, so every bar must be pushed before any pointer is taken. I'll keep all bar building ahead of the layout step so the vector cannot reallocate under those pointers. The span fallback of 1e-6 for a zero-length launch must still be applied before bars are built, because open bars end at `span`.

Nothing outside this file should need to change, since `write_timeline`'s signature stays as it is. Callers probably need no edits, but I'll check that nothing else referred to the old locals or named the new helpers the same way.

A test should render a timeline before and after and compare the SVG text exactly. The inputs should cover open processes and threads, a process whose main thread moved lanes, both per-CPU and per-node modes with unused launch nodes, a lane crowded past 40 rows, and a launch with zero span. That pins the lane order, row assignment, row thinning and empty-lane handling this restructuring must preserve.